When a control has the keyboard focus, a person often cannot see which one it is. A check box or option button with no caption, a read-only read-out box, a flat button and a plain button can all look the same with the focus as without it. Tabbing through the window then gives no visible place to act, so every one of these kinds should visibly change when it takes the focus. Separately, the check that captions fit inside their controls assumes fixed pixel sizes. It should judge fit at the window's current zoom, and judge a text box by the text it actually displays.

The looks tests check that each control's text fits in the room the style leaves for it. For check boxes and option buttons, `TextFits` takes a fixed 17 pixels off the left: a 13-pixel mark and 4 pixels of gap. For buttons and line edits it takes a fixed 4 pixels for the edges. Those numbers only hold at zoom 1. The mark, the gap and the edges probably scale with the window's zoom, so at any other zoom the check gives too much or too little room. I will compute the mark as the 13 and the 4 put through `qt::PenOf` for that widget, and the edges as twice `qt::PenOf(w, 2)`. I expect `PenOf` maps a design-pixel size to the window's zoom; that is worth confirming against its definition.

The line-edit case measures `e->text()`. That is the stored text, which need not be what the box paints. I will measure `qt::TextOf(w)` instead, so the fit check sees what the person sees. I still need to look at how `TextOf` treats a line edit, to be sure it returns the displayed string. The group box's 16-pixel corners and the label path through `contentsRect` stay as they are.

The mark-darkness test counts dark, grey and light pixels inside a 13-pixel box. Once the mark follows the zoom, that count is only meaningful at zoom 1. So that test pins `z.SetZoom(1)` before it looks, and its comment says why.

The focus problem is the main point, and the fix lives in the drawing code, which needs a look. Qt's usual focus rectangle is drawn around the caption. A caption-less check box or option button therefore shows nothing. A read-only line edit may show no caret. A flat button draws no frame to highlight. Whatever draws the focus has to work without relying on text, a caret or a frame.

The test should pin down the visible outcome rather than a particular style. For each control in turn, the window first holds the focus itself through `z.MoveFocus(nullptr)`, then I flush and grab the widget. Next I give the control the focus, flush again, and check two things: that the Qt widget really has the focus, and that the new grab differs from the first. The controls are a caption-less check box (`ChDist`), an option button (`Optim[1]`), a read-out (`TXvolight[1]`), a flat button and a plain button (`CDp[5]`, `CDpaper`), and `Cosmos[2]`. The window has to be activated and confirmed active first, or focus painting may not happen. A scenario is started with `CDp[1]` so the read-outs hold values, and then the timer is turned off. Otherwise a read-out changing between the two grabs would make the images differ for the wrong reason and hide a missing focus mark.